The box window, the one that shows a message with buttons, builds its own ImGui style with hard-coded padding, rounding and spacing and only a few theme colours. So it does not look like the launcher, and it drifts whenever the theme changes. It should take its spacing, rounding and colours from the launcher's theme, keeping only its own flat, borderless frame.

Today the launcher's style builder, apply_style, sits inside the anonymous namespace of the font/theme file, and build_theme_fonts is its only caller. It starts from StyleColorsDark, applies the theme's spacing values and a full colour map, including the nav cursor as t.focus, and assigns the result to ImGui::GetStyle(). The box view has its own apply_style. It copies a small subset: fixed FramePadding, FrameRounding and ItemSpacing, plus eight colours through its own vec helper. That duplication is why the two windows look different.

I'll move the closing of the anonymous namespace above the style function and rename the function vog_apply_theme_style. Then I'll declare it in the header next to build_theme_fonts so other ImGui contexts can use it. The box's apply_style then calls it with vog_current_theme() and overrides only WindowPadding, WindowRounding and WindowBorderSize. Its vec helper is dropped. The overrides must come after the shared call, because that call replaces the whole style.

I'm not folding this into build_theme_fonts. That function also builds the font atlas, and the box only needs the style. One check: the style applies to whichever context is current, so the box's context has to be current when its apply_style runs. A test should confirm that the box's button and text colours match the theme.